The audit file writer lives under reports, while the other exchange format, delimited.h, lives under books/exchange. Both are file formats that the export/import form reads and writes. The audit file should sit next to delimited.h, so both formats have one home and one namespace.

The form's header includes reports/auditfile.h, and its opening comment names that path next to books/exchange/delimited.h. It also holds this run's audit text as std::optional<AuditFileText>, without a namespace. Once the header moves to books/exchange and its names move into books::exchange, the header must include the new path. The member should also be spelled books::exchange::AuditFileText, so the header does not depend on a using-declaration being in scope. I could leave a forwarding header in reports or add a using-alias there. I prefer not to, because two paths to one format would undo the point of the move.

The form source, the benchmark and the audit file tests need the same renames: AuditFileRequest, AuditFileRun, AuditFileFault, AuditFileLines, AuditFileRefusalText, and helpers such as XmlText and AmountCents. An unqualified call to WriteAuditFileFromStore should probably still resolve through argument-dependent lookup on the new argument types. The existing tests should pass unchanged apart from names. A full build should confirm that nothing still includes reports/auditfile.h.